The Wine-based test of Windows property pages checks that each page shows in the system's frame exactly as `vantrel page` draws it, but only at the default DPI. Nothing confirms what happens on a high-DPI desktop, where the page should grow to match. I want a check that at 144 dpi the client shows the page at 1.5 times its size, matching `vantrel page --scale 1.5`, so scaling regressions are caught.

Today `ShownAsVantrelDrawsIt` runs `vantrel page <library> -o page.png`, adding a `--set` pair per setting, and compares the client's window against that image. It never passes a scale, so it only knows how the page looks at 1x. The sweep test in `WindowsPages` already starts the client, checks the page, and checks the begin/change/end edit log. What is missing is any check at a DPI other than the default. I plan to give the helper a trailing `scale` argument that defaults to "1" and is always forwarded as `--scale`. Then existing callers keep comparing at 1x without edits, and the high-DPI case just passes "1.5". I prefer this over a second helper because the waiting logic (window up before first paint, values a refresh later) must stay identical at both scales.

At the end of the sweep test, I set `LogPixels` to 144 under HKCU\Control Panel\Desktop with `reg add ... /f` through `Wine`, and I assert that it exits with 0. Then I restart VtSweep and compare it against a 1.5-scale render. I hold the assertion result instead of asserting right away so `Close` always runs and the client never outlives the test. I only report the mismatch, tagged "at 144 dpi", after the close succeeds. The page code probably has to handle Show and Move to place itself in the frame at the right size. The unit tests for that live elsewhere and need a look.